In the body sink, the two places that hand out room in the shared segment buffer each repeat the same steps. They wait on the gate until the previous segment's write has let go of the bytes, then compute the write position. The duplication should go, so that both paths always behave alike.

The sink has two entry points that write into the shared buffer. BodySpace gives a caller a pointer to write into directly, and the write override copies data in itself. Each one checks FGate, calls WaitUntilFree(FOffset + FWritten, size), and then uses FBuffer + FOffset + FWritten. If anyone later changes the wait or the offset arithmetic in only one of these places, the direct-read path and the copy path would stop matching, and the gate is what keeps us from overwriting bytes that are still being written out. I will move this into one private const helper, NextBytes(aSize), which waits when a gate exists and returns the position.

BodySpace still returns nullptr when aRoom is not positive, before any wait, and write still refuses overlong data before it waits. Only the shared tail moves into the helper, so nothing should change in behaviour. A test should check that both paths block on a gate that is still held, and that both return once it is released. It should also cover the case with no gate and confirm the bytes land at the same position either way.